The import-warning dialog can only be observed in tests through a special hook that the main frame owns. Showing the warnings after an open should be a single reusable call that goes through the shared dialog test machinery. Tests can then capture it like any other dialog.

Today the main frame builds the CDlgImportWarning itself. It exposes a static import-warning hook so tests can read the dialog's rows instead of running it modally. That hook is special plumbing used for one dialog only. Meanwhile the message-box helpers are becoming a general Dialogs module with a RunDialog that records the dialog in test mode and defers to a test handler or queued result. I want a free function in this file, ShowImportWarnings(parent, lines). It returns at once when there are no lines. Otherwise it builds the dialog and runs it through RunDialog, so it needs the Dialogs.h include instead of MessageBox.h.

The empty-list early return keeps an open with no warnings from popping anything. A test should check that no dialog is recorded in that case. The main frame's hook, its setter and its call site probably need to go, replaced by a call to this function. The main-frame test switches to SetDialogHandler. It casts with qobject_cast to CDlgImportWarning and collects the rows, which pins down that the warning text reaches the user unchanged.